Reading send-to-folder settings from a template can leave a trailing newline in the folder or base-name value when its closing quote is missing. A value cut off by the line-piece limit is also taken as though it were complete. Values should never hold the line's newline, and `Key=""` should read as empty. A truncated folder or base name should be reported. The fuzzer should check all of this.

The fuzz target currently compares only the folder path, base file name and preview against an independently computed expectation. The reader is changing in two ways. When a closing quote is missing, a value runs to the end of the line, and the reader now drops the newline it would carry along; `Key=""` therefore yields an empty string instead of "\n". The reader also marks a folder or base-name value as cut when it runs to the end of a full piece that stops before its line's newline.

The fuzzer has to follow both rules. I am adding checks that bFolderCut and bBaseNameCut match what the reference model computes. The expected struct presumably needs those two fields, and its model must mirror the piece-boundary rule. I am also adding a direct check, with std::strchr, that neither the folder path nor the base name contains '\n'. That holds whatever the reference model says, so it still catches the bug if the model shares it. A lone CR inside a value is a different case: it stays, and the strchr check does not touch it. The preview field gets no newline check here.